The version output lists the MA-L listing, then only the three block companions (MA-S, IAB, MA-M). The listing set is becoming table-driven and gaining other kinds, e.g. a CID listing. The version report should show every listing kind that is loaded, with its file, record count and date.

PrintVersion prints the heading, then a hard-coded MA-L line using ma_l().record_count() and the given path. After that it walks CompanionFiles, which always yields MA-S, IAB and MA-M. For each companion that is present it prints a line named by BlockKindName. The listing set is moving to a ListingKind table. ListingFiles now returns MA-L first, in table order. Beside an oui.txt it also skips any kind Debian has no file for. So the separate MA-L line and the block-only lookup no longer match the data.

I'll print the heading alone, then loop over ListingFiles(path). I'll ask the set for record_count(file.kind), which probably yields an optional that is empty when that kind is absent, and label each line with KindName. MA-L then comes through the same loop, with its own path and date, and its line stays first.

A test should pin down three things: the MA-L line comes first, absent kinds are omitted, and Debian-named directories list only the files Debian has.